Reading a line builds a string for every token on it. A malformed or hostile input can put a huge number of values on one line, for example a header or a heading. The reader then allocates all of them before any check sees that the line holds far too many. Callers should be able to limit how many tokens are kept, while still learning how many the line really holds. Existing callers must keep their behaviour.

Today `textlines::more` splits each non-blank line and emplaces every token into `line->tok`. A line with millions of tokens therefore costs millions of strings before the caller can look at it. The line counts as non-blank when `tok` is non-empty. I want a `cap` parameter: keep only the first `cap` tokens, but still walk the whole line and count every token into a new `line->count`. With a count, callers that only need to check "exactly N values" can ask for N and compare the count. I prefer this to stopping the scan early, because the count has to cover the full line for accurate error messages. The emptiness test has to move to `count > 0`, because a cap of 0 leaves `tok` empty even on a non-blank line. `next` gets the same parameter and passes it on.

The textline struct needs the `count` field. The declarations in the header probably need `cap` too, with a default of SIZE_MAX so current callers are unaffected. The .sm reader will pass a small cap for headings. Tests should pin down a few cases. A line with more tokens than the cap keeps exactly `cap` tokens and reports the full count. A cap of 0 still finds the non-blank lines. Blank lines are still skipped, and line numbers stay correct.